When a game's launch option has a mistake in it, such as a stray --yes or --json, the game key in lower case, or a bad --state-dir, the tool stops with a usage error and the game never starts. A launch line that still names the game's command should start the game anyway, just without the update. The error should still be reported. Game keys should also be accepted in any letter case.

Today parse_command_line returns a UsageError at the first problem it finds: an unknown option, an unknown command, a missing --folder or --state-dir value. For launch that is harsh. The line sits in the game's launch option, and any slip means the player cannot start the game at all. Game keys are also compared exactly, so "re2" fails, and a test named GameKeyCaseMatters pins that. I want to record only the first mistake and keep parsing. If the command is launch and a game command can still be found, after "--" or, without it, whatever follows the game key, I return the CommandLine with a new usage_error field set so the caller can start the game without updating. Every other command still gets a UsageError.

Edge cases matter. value_of must not swallow "--" as the folder, so "--state-dir --" stays a mistake. A launch line with nothing to start, such as "launch RE2 --yes", is still a UsageError. "install RE2 game.sh" is still an unexpected argument. The tests need to change with this. The case-sensitivity test becomes an unknown lower-case key. LaunchWithoutGame and YesOnLaunch go. A new parameterised suite checks that the game, game_command and usage_error come back for each launch mistake. The launch caller probably needs a look so it reports usage_error and skips the update.